Config files saved with Windows line endings break the ramp reader. A blank or whitespace-only line ending in "\r\n" is not skipped: it is counted as a ramp line and then handed to the line parser with no ramp type at all, which can crash or report a bogus error. Such lines should be ignored, just as LF-only blank and comment lines are.

Today `ConfigReader::read` finds the first field with `next_token` using only " \t\n" as separators. On a line like "\r\n" or "  \t\r\n", that first field is "\r". It is neither null nor '#', so the line counts toward `seen_`. Then `work` is copied again and cut at the first "\r" or "\n", leaving an empty string for `parse_ramp_line`. `parse_ramp_type` probably then gets a null token and calls `strncmp` on it. Cutting at the first "\r" anywhere also truncates a line at a stray interior carriage return, not just at its end.

I'll do the trimming first: strip only the trailing "\n" and "\r" characters, then skip leading blanks and test the first remaining character for end-of-string or '#'. That drops the second copy and the tokenizing probe, so blank detection and parsing see the same text. It also keeps the existing reason for trimming: trailing blanks must not leave the line end as a field of its own. As a second guard, `parse_ramp_type` treats a null token as an empty string, so a missing type becomes a normal line error rather than a crash. Tests should cover "\r\n", whitespace followed by "\r\n", and "#comment\r\n": each must be skipped and left out of `seen_`. A CRLF ramp line should also parse the same as its LF form.